When a view is zoomed in on a large item list, every item is still fully drawn, with dashing, chord splitting and tracing, even if its geometry lies entirely outside the window's pixels. Items that cannot reach the window should be skipped so that zoomed views render quickly and give the same picture.

Today drawItems skips only hidden items. For every other item it computes the base matrix, colour and pen and draws the item, however far off-screen it is. I want a cheap test right after style.base is set that says whether the item can possibly touch the frame. I am declaring it in this header next to baseMatrix, and it takes the ItemStyle so it can use the matrices already worked out. The test has to be conservative: it answers true whenever the bounds cannot decide. That covers the metafile target, points, pictures, projective (non-affine) matrices and NaN coordinates.

The bounds need care. Each arc is bounded by a sphere around its chord's middle, and that radius grows past a half circle. The device box gets a margin for pen width, truncation and one-pixel pieces. Tests should check items just inside and just outside each edge, wide pens, large-bulge arcs, NaN points, and that the rendered output is unchanged.